The online room talks to its game in raw window messages. A frame's inputs are message/wParam/lParam triples, so nothing records which side acted, and press coordinates have to be unpacked from lParam bits. Each entry into a game switches the thread to it and never switches back, so entering one game while another is in use leaves the wrong globals behind. The room also has its own intro-skipping sequence and its own hash interval. Inputs should be typed records that say who acted. Entering a game should be scoped. Intro skipping and the checkpoint interval should be shared with the rest of the program.

Today these entry points of Room call game_.enter() once: open, arrive, leave, offer, step, snapshot and the destructor. That makes the room's game the thread's current one and leaves it that way. It only works while nothing else uses the thread afterwards. If one game is entered from inside another's work, for example a test following the room's frames with a second game, or a helper that reads from another table, the outer game's globals are no longer current when the inner call returns. I want each of these calls to hold a replay::Game::Scope for its duration, so the previous game is active again when the scope ends. The destructor needs the same treatment, because destroy_window and clearing hwnd must happen in the room's own game.

The inputs are the bigger problem. An Input is a window message. offer() takes the client's message, compares message against WM_LBUTTONDOWN and WM_LBUTTONUP, and unpacks x and y from the low and high 16 bits of lParam. hand() builds a fake WM_SIDE message. Nothing in a frame says which side produced an input. I'll move to a typed GameInput with a side, a kind (press, release, key, side handed, maps added), 16-bit x and y, and a code. The room delivers it by converting it back with to_message, so the game's window procedure sees the same messages as before. Only the recorded form changes. offer() now branches on kind and takes x and y directly. It copies the accepted input and stamps the room's own side on the copy, so a side the client claims is never trusted. hand() fills in kind kSideHanded with code 1 for the computer and 0 for a person. Frame becomes ServerFrame, carrying these records.

Anything that is not a press or a release is still dropped: keys, a client-sent side handing, maps added. A release is taken only from the side that holds pressed_by_. The busy limit is unchanged.

The periodic state hash currently uses a room-local kHashTicks. Clients compare their hashes against ours in check(), so both ends must use one interval. I'll use replay::kCheckpointTicks in step() and check(), and the ring of kKept entries stays indexed the same way. The intro code in open() ticks the timer up to kIntroTicks*10 times until the intro is over, then clicks at a fixed point. That duplicates what the program already needs when it starts a game without a person at the intro. I'll call skipintro() from main/main.h instead and drop the local constants. That function's exact behaviour still needs a look, to confirm that it ticks and clicks the same way inside an open window.

Other code has to move with this. The room tests need small helpers that build press and release records, and they need to offer key, maps-added and side-handed records and expect them refused. Frame checks compare against the typed records, and the tests use ServerFrame. The message encoder and decoder must write and read the new fields; that code is probably moving onto a shared byte writer and reader at the same time. Any follower that replays frames has to convert each record back to a message before feeding it.

Tests should pin down four things. A window message for a press, a release or a key translates to a record and back to the same message. A listener or a settings path set while one game is entered belongs to that game only. A scope for game b opened inside game a leaves a's num_players in place afterwards. The room's frames still hold the side-handing records followed by the creator's Start press and release, in that order.